When a SELECT item is inserted into the sheet, the shared lock on its file under the select folder is held for the whole insertion. That includes the time a message box sits waiting for the user, for example the one saying the item has more rows than can be inserted. While that message is open, any other program that wants to write the file is kept waiting on a user who may not answer for a long time. No message should ever keep other programs locked out of a file. The lock should cover only the reading of the records.

SELECT_FILE_INSERT currently takes a shared FileLock on SELECT_DIR\SELECT_NAME.TXT, opens the file through SELECT_FILE_OPEN, and keeps both the lock and the CloseOnExit for the rest of the function. Everything after that runs under the lock: the check of LINE_CTL.recordCount against SELECT_MAX_ROWS with its beep and msgBox, and the loop that fetches each record with LINE_CTL.get while filling the grid. So a message box, or any later prompt in that path, holds the lock for as long as the user takes to answer.

My plan is to put the lock, the open and the closer into an inner scope. Inside it I read the record count and, only when n is at most SELECT_MAX_ROWS, copy every record's bytes into a vector of strings through LINE_CTL.file.get(rec). When the scope ends the file is closed and the lock released, and only then does any message appear. The fill loop then sets LINE_REC from the copied bytes and sets LINE_CTL.currentRecord to rec, because get() probably updated that and later code may rely on it. That needs a look. I considered releasing the lock just before the msgBox instead. But the fill loop may also show messages, and one scope that covers only the reads is simpler to reason about. When there are too many rows I skip the copy, since those rows are refused anyway and copying them would waste memory. Past the count check, the copy is bounded by SELECT_MAX_ROWS.

The test should open a too-large select file, hook msgBox, and at the moment the message shows have a separate process try an exclusive lock on the file with a short timeout. That lock must succeed. The same check probably belongs to the document load paths that show messages, so the test can cover those files as well.